Converting between Qt date-times and numeric date-time values can give wrong results if it is called while the program is still starting up. This happens, for example, when a static object in another file is initialised this way. These conversions should use the correct day-zero date (30 December 1899) no matter when they run.

Right now the day-zero date is a namespace-scope constant, kEpoch, built as QDate(1899, 12, 30). DateTimeFromQDateTime counts days from it with daysTo, and QDateTimeFromDateTime adds days to it with addDays. A constant like that is set up during dynamic initialisation. The order in which statics in different files are initialised is unspecified. So if a static in another file calls either conversion before this file's statics are ready, kEpoch is still a zero-initialised QDate. That is probably an invalid date, so daysTo and addDays would quietly give wrong values.

The simplest fix is to replace the constant with a small function, Epoch(), that builds and returns QDate(1899, 12, 30) each time it is called. Building a QDate is cheap, so I would rather do that than use a function-local static. The two conversion functions are the only users here, and they call Epoch() instead. Their maths stays the same, including the handling of a negative remainder before 1899. A test should check that 0.0 maps to 30 December 1899 at midnight, and that both conversions give correct results when called from another file's static initialiser.